Pattern inspection collects every dictionary word that fits the pattern and turns each one into a result row. A loose pattern can produce a huge list, which makes the run slow and floods the results view. The search should stop once it goes past the row limit, keep only the first rows, and show the row-limit message instead of the usual "finished" count.

Today CollectPatternWords walks the whole dictionary and pushes every token that PatternFit::Listed accepts. InspectPattern then reports FinishedText(words.size()) and builds rows for all of them. I will pass request.max_rows down through source.Collect into CollectPatternWords as max_words. Once the list holds more than max_words, the token callback returns early. I stop at one past the limit, not at the limit itself, so the caller can still tell "exactly max_rows" apart from "too many". InspectPattern then trims the list to max_rows and shows kRowLimitText in place of the count. The walk itself keeps running to the end, because WalkTokens still drives the pacer. I only skip the matching and copying, which is the costly part, and stopping the walk early would need a different callback contract.

The Collect interface on PatternWords, and any other implementation of it, probably need the new parameter too. That still needs a look. The rack search and the attached inspection get the same limit in parallel. Tests should cover three cases: exactly max_rows words gives the finished text and all rows; max_rows+1 words gives kRowLimitText and max_rows rows in dictionary order; a stopped pump still ends the run as stopped.